The compiler family letters are read in three places that disagree. A project whose options name Ulvan (+FU) or Klym (+FD) gets no compiler from them and quietly keeps the compiler already selected. Meanwhile zuvc's +F refuses A and C. Every reader should accept the same letters. A project that names a compiler which is not installed should select none, so that a compile says so.

Right now ProjectCompiler uses its own switch, which has no case for D or U. For "+FU" it returns an empty string, so opening the project keeps Calvo selected. zuvc's FamilyOption has a separate list that lacks A and C. AddChipEntry maps device families to compiler names with a third switch. I'll replace all three with one table in the compiler table code. Each row holds a letter, a compiler and a device family, or -1 where the letter has no device family. ProjectCompiler, FamilyOption and AddChipEntry will all read that table, so they cannot drift apart again.

There are some edge cases. Letters match in either case. C and S both name Nimbo, but only S carries the SX device family, so the reverse lookup gives S. Entries for the SX family keep their extra leading tab. zuvc's error list will grow to include A Lumet and C Nimbo. Ulvan is not installed in the project test, so the "a full path" case should expect no compiler selected (-1) rather than Calvo. A table test should check each letter in both directions.